Colour resolution in the terminal model is slower than it needs to be. Every coloured cell with an indexed (palette) colour makes the model ask libvterm to convert it to RGB, often twice per cell. The palette is fixed once the model is constructed. We want indexed colours resolved cheaply, with identical rendered output, so bulk colourful output stays fast.

Right now `Callbacks::resolve` takes the `VTermColor` by value. When the colour is indexed, it calls `vterm_state_convert_color_to_rgb` on `m.m_state` and then `toArgb`. As the task notes, this often happens twice per coloured cell, so it sits in a hot path. The palette is set once in the constructor, the first 16 entries through `vterm_state_set_palette_color`, and as far as I know the remote cannot change it. So the conversion result for each index is constant for the model's lifetime.

I'll add a 256-entry `std::array<uint32_t, 256>` to the header, with `<array>` included, and fill it in the constructor after the ANSI palette is applied. For each index I build an indexed colour with `vterm_color_indexed`, convert it through libvterm and store `toArgb`. That way the 16–255 cube and greys still come from libvterm's own rules, and I don't reimplement them. `resolve` then takes a const reference and indexes the table by `colour.indexed.idx`. An 8-bit index can never overrun 256 entries. RGB colours still go straight through `toArgb`. If anything ever lets the palette change later, the table must be rebuilt, so I should check for that. A test should compare table lookups against direct libvterm conversion for all 256 indices, using a custom ANSI palette.